When a catalog comes in several files, the import samples only the first file to choose text column widths and to tell what the columns hold. Long values that occur only in later parts are missed, so text fields come out too narrow and longer entries get cut in the build. The rows sampled should be spread over every part of the catalog, and the notes should say so.

Today `importCatalog` passes only `request.inputs.front()` to `importTableDescription`. That function hands just this one path to `readTableSample`, and `readTableSample` calls `sampleRows` with `{path}`. `sampleRows` already takes a list of files and spreads its sample over them: head, evenly spaced places and tail. So the missing piece is getting every input down to it. I'll add a `parts` vector, defaulting to empty, to both `importTableDescription` and `readTableSample`. When it is empty, `sampleRows` gets `{path}`, so existing callers behave as before. The header and layout still come from `path` through `RowSource`, since the first part defines the columns. `importCatalog` passes `request.inputs` as the parts.

The wording of the messages has to follow. The sampling note should say "files" when there is more than one part. The width explanation in `textWidthOf` says "sampled over the file", which would now be wrong, so it becomes "sampled over the data". The large-release test should put longer names only in the second part. It should then check that the name field's width is 14, which covers "LongStar299999", and that the output contains "sampled over the data".